Export file names reach cmd.exe command lines unquoted. A name containing &, |, <, >, ^, %, ( or ) makes cmd run a second command, redirect output, expand a variable, and so on. Today only the length is checked. Both the exporter and the OBJ batch export should refuse such names with a clear message, before any file is written.

Today DeriveExportNames splits the output path, and RunExport only refuses a base name longer than kMaxBaseNameLength. Anything else in the name goes straight into the tool chain's command lines without quotes. The batch tool's WriteObject also puts the base name into a command line for its texture test, so both paths need the same check. I'll declare the character set and a message helper next to the other name rules in this header, so each caller can decide how to stop: RunExport throws ExportStop, and WriteObject shows the message and returns before creating the .obj. Quoting or escaping the name is the obvious alternative, but cmd's rules are uneven (% is not escaped by ^ on a command line), and the name is probably passed on further by rsdn.bat. Refusing is simpler and predictable.

The message names the base name and only the first offending character. Tests should pin down that each of the eight characters is refused, that a name without them gives nullopt, that the message text is exact, and that the batch export creates no file when it refuses a name.